When a command-line run looks for programmer units and one of the opened ports never identifies itself, the run quietly goes on with the others and nothing names the missing port. Operators want that port named, plus a way to require an exact unit count, so a half-equipped station stops instead of programming fewer parts than planned.

Right now RunCommand calls FindUnits, which clears discoveryPending, runs DiscoverDevices and waits until ConnectedCount reaches the number of opened ports (the smaller of the COM items and ChannelCount) or waitMs runs out. It returns nothing. Afterwards the only check is ConnectedCount == 0, which stops with kExitNoDevice and "no programmer unit found". A unit that is silent on one port just drops out without a trace. I am moving FindUnits into a new units module (cli_units.h) and having it return the ports that did not answer. That port list feeds a single CheckUnits call, which takes the place of the zero check and still has to cover that case.

CheckUnits fills unitsFound and unansweredPorts in the report so the JSON carries them. With --expect-units it returns 3 and a message like "3 programmer units expected, 2 answered; no answer on <port> (<device>)". Without the option it prints an information line and goes on. Parsing limits the option to 1..8, and CheckCombination refuses it with ports, release or no command. The test should check the exit code, the started total, unitsFound and unansweredPorts for both cases.